Start the swathboard program as a child process and wait for it to accept connections using shared test helpers, not code written inside the CLI test. More tests are coming that start the program against their own test addresses. Without shared helpers, each of them would repeat the fork/exec and connect-retry loop, and the copies would drift apart.

Right now ProgramServesUntilTerminated calls fork itself, has the child execl SWATHBOARD_PROGRAM with a fixed argument list and then _exit(127), and in the parent retries client.Connect(ip) up to 200 times with a 10ms sleep between tries. The program surely begins listening some time after the fork, so the retry is needed. Soon we add new test addresses for sheet tests, including a kAddrSheetProgram one, which probably also starts the program. So I am moving both pieces into the shared test support as SpawnProgram and ConnectWhenListening, declared next to RawClient.

SpawnProgram takes a vector of strings that includes argv[0] and calls execv. That lets a caller build a different argument list without fixing the count at compile time, as execl does. The child still exits with 127 if exec fails. The parent receives the pid, or -1 if fork fails, so ASSERT_GE(pid, 0) still catches that failure. ConnectWhenListening keeps the same 200 tries at 10ms, about two seconds in all, so the test's timing does not change. The shared file needs <thread> for the sleep. The assertions that follow the connect stay as they are, so the test itself checks that the refactor keeps its behaviour.